When the server ends a session while a transaction is open, for example through a restart, a shutdown, or a crash of another server process, a later COMMIT is currently reported as "in doubt". That is misleading. The server has already rolled the work back, so the application should be told plainly that the work is lost. It should not be left wondering whether it was saved. Only a connection that drops with no word from the server, after the COMMIT may have reached it, should still be reported as in doubt. Callers rely on this difference to decide whether to redo the work.

Today `TOracleTransaction::Commit` forgets the block, runs the COMMIT and turns any `kLostContact` error into `AsCommitInDoubt`. That is right when the connection breaks during the exchange, because the server may have taken the COMMIT. It is wrong when the server ended the session earlier. libpq does not notice a connection the server closed until it reads. So the first read happens while the COMMIT is going out, and the failure looks like one that broke on the way, which is reported as in doubt. The session layer then passes `lwInDoubt`, so the lost work is never reported.

I want two checks. The first runs before sending. I poll the socket without waiting and call `PQconsumeInput` while data is readable and the connection is not yet broken. The server's last message and the end of the stream arrive as two separate reads, so one pass is not enough. If libpq then sees the connection closed, I throw `OracleErrorFromServer` with no result. That error carries what the server said, and because it is raised outside the try block it is not converted into in-doubt. If the connection is already known broken, I return early and let `Run` refuse the COMMIT as it does now. The second check covers the server's final word being read during the exchange itself. An error whose SQL state is 57P01, 57P02 or 57P03 means the session was ended or refused, and it stays a plain lost-work error.

This depends on the connection layer. `RecordFailure` has to throw the server's own error, with its SQL state, when the connection is broken, instead of a generic lost-contact error. `ExchangeCommands` probably needs to keep that error intact as well. The session's `TUse` should stop deciding up front that lost work goes unreported. Instead, `Commit` should mark the use as in doubt only when the caught error is `CommitInDoubt`.

Tests should pin down two cases. First, a session terminated by the server before COMMIT reports lost work and not in doubt. Second, a connection cut right after the server has answered a COMMIT, with nothing reaching the client, is still reported as in doubt. The second case needs something like a proxy that drops the link at that moment.